The club calendar writer and the calendar importer each spell out the home–away separator in summaries and the name of the venue property on their own. If one side changes, a club calendar read back no longer gives the same teams and venue. Both sides should share one definition.

Today the importer's header defines summary_separator and k_venue_property. The club calendar writer keeps its own copies: k_team_separator, plus a k_venue that carries the colon already. Nothing ties the two together except that their values happen to match. The round trip only works as long as someone remembers to edit both. I am moving the two constants into the header that holds MatchRecord and the sizes. The importer's ParsedEvent already uses MatchRecord, so it probably includes that header and still sees the names. The writer needs a check that it gets the same header too.

The shared property name has no colon, because the importer matches the bare name. The writer then has to add ":" after k_venue_property itself instead of folding it into the constant. Its private copies go away. A test should write a club calendar and import it again. It should check that home, away and venue come back unchanged, including names that need escaping.